On this system a backslash is an ordinary character of a file name ("AC\DC - Thunder.mp3"), but the path helpers treat it as a folder separator everywhere. For such songs the base name, extension and folder come out wrong: name-to-tag extraction yields the wrong artist, and a list's folder can be cut in the middle of its file name. Saving a list with brief paths can also write a name that, read back, points to another file. Paths of this system should split only at '/'. Windows-style paths should still split at backslashes, with all the helpers agreeing.

Today the path helpers each find the file name in their own way. FolderLength, FileBaseName and FileExtension use IsSeparator, which probably accepts both slash and backslash. The name-mask code has its own LastSeparator, which already knows that a path starting with "/" splits at '/' alone. ExtractFromPath in the tag code takes the larger of the last '/' and the last '\'. So a local song such as "/m/AC\DC - Thunder.mp3" gets the base name "DC - Thunder" from most helpers, while the mask code gets it right. The answer depends on which helper is called.

The cause is that this rule lives in one private helper instead of in the shared path code. I want a single FileNameStart(path), declared beside SamePath, that returns the index just after the last separator. A path starting with '/' splits only at '/'. Anything else (a drive letter, a network host, a name a Windows list stored relative) also splits at '\'. I can then rebuild ListFolder, ToFullPath's folder length, FileBaseName and FileExtension on it, and drop FolderLength. In the mask code, FileNamePart, FileFolderPart and ExtensionNoDot can use it in place of LastSeparator. Since FileNameStart equals LastSeparator plus one, ExtensionNoDot's test "dot <= LastSeparator" becomes "dot < FileNameStart" with the same meaning. ExtractFromPath can simply call FileBaseName.

FileExtension gets simpler too: a dot before the name's start means there is no extension, which also covers a path with no dot at all. A name starting with a dot, such as "/a/.hidden", still returns ".hidden", as the old loop did.

ToBriefPath needs its own guard. A list of this system reads a backslash in a brief path as a separator, because such lists may have been made on Windows. So if I strip the folder off "/m/AC\DC.mp3" and write "AC\DC.mp3", reading the list back gives "/m/AC/DC.mp3", a different file. When the list is local (no drive letter, not a network path) and the remaining part holds a backslash, the full path should stay. I also invert the early exit so the normal case reads straight through. Whether other callers of IsSeparator share this mistake still needs a look.

Tests should pin down the following. ExtractFromPath on "/m\x/AC\DC - Thunder.mp3" gives the artist "AC\DC", while the existing "C:\m\A - B - C.mp3" case still splits at backslashes. FileBaseName and FileExtension should match on both kinds of path. A brief path with a backslash should keep its full form for a local list and still be shortened for a Windows one.